Two problems with window buttons. First, a window given its own close button does not close the way the standard close does. Clicking it does not respect a hold on closing, such as work under way, and the owner's close action may not run. Both close paths should behave alike: a held window stays open, and once released the click runs the owner's close. Second, a panel, callout or drop-down attached over a window is covered by the full-screen button after a relayout. Attached windows should stay above every title-bar button, including the full-screen one.

Today installButton wires a custom button through connectStandardAction for every kind, close included. That connection presumably triggers the standard close behaviour directly, so it never checks closeHeld(). performClose does check the hold, but then it picks _closeButton over standard_[CloseButton] when a custom one is installed. The owner's close path is attached through setCloseAction, probably to the standard button, so that choice likely sends the click to a button that does not carry it. This needs a look to confirm. I will connect a custom close button's clicked signal straight to performClose, leaving the other kinds on connectStandardAction. performClose will always use standard_[CloseButton], which keeps the owner's path even while a custom button stands in its place. That gives a single close route, and the hold check and deferred invocation live in one spot. I will also add a comment at setCloseButton in the header saying that the click is performClose.

The stacking problem comes from ordering in layoutTrafficLightsAndContent. The loop that raises attached, non-window children runs right after the three traffic-light buttons are raised, but before the _fullScreenButton block, which raises that button again. So the full-screen button ends up above any panel. I will move the loop to after the full-screen block, still walking a copy of children() so that each raise keeps the attached windows in their existing order among themselves.

For tests, the custom-button test should set a close action and a hold, then click the custom button three times: while free, while held, and after release. The close count should go 1, 1, 2, and the window must stay visible each time, since only the owner closes it. The panel test should install a full-screen button and check that childAt at that button's current centre still hits the panel after each relayout step.